The JSON codec layer has no way to read or write file-system paths. Records that carry a path cannot be decoded from or encoded to JSON. Paths should round-trip as JSON strings. A path that is not valid UTF-8 should fail with a clear error and should not produce broken output.

Today the codec file handles unsigned integers and byte vectors, and the header has specializations for optional and other types. Nothing covers std::filesystem::path, so any record with a socket path or file path fails to compile or needs hand conversion. I'll add a Codec specialization whose decode accepts only a string, calling fail_invalid_type with "path string" otherwise, and builds the path from it. Encode writes path.native() as a string. On POSIX, native() is an arbitrary byte string, so I check base::is_valid_utf8 first and fail with "path contains invalid UTF-8 characters" before writing anything. That way the Writer is never left half-written.

I could escape the bytes or lossily convert them instead. Refusing is simpler and keeps decoding exact. The header needs the filesystem include and the declaration, plus a comment stating this rule. Tests should cover a round trip, a non-string value rejected on decode, and a non-UTF-8 path failing on encode with nothing emitted.